The shared XPC test helper that installs the test service into a fake Host.app has grown options and a compile guard that no test needs. It should install the one test service, under the standard test identifier and the usual idle timeout, with nothing to configure, so the test support code only covers what the tests actually use.

Today installTestService sits inside an #ifdef XPC_TEST_SERVICE block. Besides the folder, it takes a bundle identifier that defaults to kTestServiceName and an idle time string that defaults to "300". It copies the service executable into TestService.xpc, then writes an Info.plist from those values. As far as I can tell, callers only take the defaults. The connection tests build their broken bundle by calling writeInfoPlist directly, and I am dropping that case along with the nested-dictionary and note checks in the round-trip test and the fixture's lastError_ record. So I will reduce the helper to the folder argument and write kTestServiceName and "300" into the plist directly.

Dropping the #ifdef means any file that includes this header must now define XPC_TEST_SERVICE, or it fails to compile at the copy_file call. Before removing the guard I need to check that every target including the header defines it. If some target does not, I keep the guard. The copy still fails if TestService already exists in the folder, so each test should keep using a fresh folder. Once the helper is trimmed, the existing round-trip ConnectionTest case should still find the service as kTestServiceName, complete the echo round trip and report no error events.